This test file, like several others in the project, does not match the formatting rules the project's formatter enforces. Several lines run past the column limit: long SQL strings, long expectation calls, initializer lists packed onto one line, and a one-line method body. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want the file brought into line with the formatter's output, with no change to what the tests check or do, so that later changes show only their real content.

At present the fixture's helpers and several test bodies are written the way they were typed. The `prof` helper keeps its whole body on the signature line. `professionInUse` builds an insert into `assured_person` as one long literal. The tariff-file test lists its `k_form_type` rows several to a line, and so does the mid-failure test with its `k_prof` rows. One `EXPECT_EQ` call holds both arguments on a single line well past the limit. None of this is wrong in behaviour. The formatter simply disagrees with it, so every pass over the tree rewrites these lines.

The cause is plain: this code was written before the formatting rules were applied, or without them. The companion files being brought in line at the same time show the same style. Case labels go on their own lines instead of `case X: return ...`. Empty bodies become `{ }`. Binary operators lead the continuation line. Wide arrays are re-flowed. So this file is one piece of a tree-wide reformat, not a one-off.

I run the formatter and take its output as it stands. I don't hand-tune lines, widen the limit, or fence sections off with formatter-disable comments. Hand-tuning would simply be undone on the next run. Disabling the formatter would leave exactly the inconsistency I am trying to remove. Where the formatter breaks a braced list because the last element no longer fits, it puts each row on its own line. That reads better for test data anyway, since each row is one key and one name.

The one place where reformatting could change meaning is a string literal split across lines. Adjacent C++ literals concatenate, including inside `QStringLiteral`. So the text stays identical as long as no characters are lost or added at the split point. I check each split. The `assured_person` insert keeps the space before `values`. The `case when ... else ` / `'set' end` split in the tariff expectation keeps its single space. In the companion import test a break lands inside an SQL quoted value ('ana lungu', and 'of. 12'). That still yields the same bytes, though it is awkward to read, and I leave it as the formatter emits it rather than fighting it. The expected `QStringList` values and the numeric `0` in the count check move to continuation lines but are untouched.

Nothing else needs to change in code. No identifiers are renamed, no includes move, and no logic is touched. The other files in the same sweep get the same treatment. That includes the packet reader's switch statements and the predecessor import's field tables, whose order must stay the same since the element lists are only re-flowed.

For verification I don't need a new test. The point is that the existing ones pin the behaviour. The tariff, idempotence and mid-failure tests should pass unchanged, and that confirms the re-split SQL strings still produce the same statements and the same expected lists. Beyond that, running the formatter a second time over the file should leave it untouched. That confirms the result is stable and won't churn again.